When a script raises SystemExit and it reaches the library's error printing, the interpreter's default printing ends the whole process. An embedding engine needs to intercept that and let its application quit in order. Separately, native entry points that catch everything also swallow the forced unwind that ends a thread. The interpreter uses that unwind to end daemon threads at shut-down, and a thread that swallows it keeps running without the interpreter.

Today print_if_error just calls PyErr_Print whenever an error is pending. For SystemExit that means the interpreter's printing ends the process, and the embedder has no say. I'll add a process-wide handler pointer plus a user pointer, set through set_system_exit_handler. When a handler is set and PyErr_ExceptionMatches reports PyExc_SystemExit, I clear the error and call the handler instead of printing. A null handler brings back the old behaviour, so nothing changes for code that never sets one. I'm going with a callback and not a flag or a return code because the engine has to decide how to quit. The callback is global, so it is probably meant to be set once at startup. It is worth checking whether other callers reach PyErr_Print directly and would bypass this path.

In the exception translation, catch( ... ) also catches abi::__forced_unwind. I rethrow it in a clause placed before the catch-all, and I do the same at every interpreter entry that has a catch-all, in the other files too. Tests should cover three things. A SystemExit with a handler set calls the handler and leaves no error pending. Without a handler the process still ends. A daemon thread inside a native call ends cleanly at shut-down.